A bitmap context can be drawn into, but there is no way to get an image of what it holds. Code that renders offscreen and then wants to show the result, for example in an image view, or hand it to anything that takes an image, has nothing to call. CGBitmapContextCreateImage should return an image of the context's current pixels, with its width, height, row bytes and alpha layout. Drawing into the context afterwards must not change that image. A null context should give null, and nothing should leak.

Today a bitmap context keeps its bitmap pointer, its width, height and row bytes, and whether it owns the buffer. It drops the bitmapInfo it was created with, so the layout an image would need is gone by the time anyone asks. I have to keep bitmapInfo on the context, set it in CGBitmapContextCreate, and declare the new function in the header next to the other CGBitmapContext getters. Like those getters, it should answer null for a null context, and also for a context with no bitmap.

The code suggests an easy route: wrap the context's buffer directly in a data provider. That shares memory, though. Later drawing would show up in the image, and a buffer owned by the caller or the context could be freed under it. So I copy rowBytes × height bytes with malloc and give the copy to a data provider whose release callback frees it. From that I build an 8-bit, 32-bits-per-pixel device-RGB image with the context's rowBytes and bitmapInfo. The space and provider are released once the image holds them. If the malloc or the provider fails, I return null and free the copy when the provider never took it. Always using device RGB at 32 bpp probably matches every layout the contexts draw into, but I still need to check that against the layouts CGBitmapContextCreate accepts, since grey spaces appear in the tests. The call is recorded with its width and height, like the other entry points.

The test fills a 5×3 premultiplied-first canvas blue and takes an image. It checks the image's size, row bytes and alpha info. It then fills the canvas red and confirms the image pixel is still blue while the canvas is red. It also checks that a null context gives null and that the live image object count returns to where it started.